The TEDS encoder sources and their tests do not match the layout the project's formatter produces. Long calls, string concatenations, initializer tables, multi-statement lambdas and one-line if/else bodies are wrapped by hand in ways the formatter would arrange differently. This makes diffs noisy whenever someone runs the formatter on a touched file, and it makes a formatting check complain. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, error messages or encoded bytes.

Today the encoder builds several refusal messages by concatenating pieces across lines that were broken by hand. Examples are the "is outside ... to ..." texts in NearestRelative and NearestConstant and the "do not fit one DS2430A" message in LayOutDS2430A. Call sites such as the sensRef put in PutStandardOrExtended and the per-template prefix in Encode are wrapped the same way. The logic is fine. The problem is only that the line breaks are not where the formatter puts them, so any later formatter run on this file rewrites these spots as an unrelated side effect.

The cause is that this code was laid out by hand, probably against a column limit around 100, without running the configured style over it. The formatter prefers keeping a whole argument expression on one line after breaking right after the opening parenthesis, rather than hanging the tail of a concatenation under the first operand. So "Refuse(field, a + b + ... +" followed by a short continuation becomes "Refuse(field," followed by the full expression on the next line. In the same way, the ternary in Chr5Code and the template-name prefix in Encode move to a fresh line after the "=".

I want to apply the project's formatter rather than reflow things by eye. Adjusting a few lines manually would only fix the spots I happen to notice and would drift again. Running the tool over the encoder, the JSON reader, and the encoder tests gives the layout the tool itself accepts, so a later check passes and future diffs stay clean. The JSON reader file has the same kind of drift: the `whole` condition in ObjectReader::Unsigned and the kFields table in RejectUnusedGroupFields, which the formatter packs three entries per row. It belongs in the same sweep.

The main thing to watch is that nothing semantic moves. Every message is built from adjacent string pieces joined with +, and in the test file from adjacent literals. Re-wrapping must not add or drop a space inside a literal or change the order of operands. The error texts are compared exactly, for example "refTemp: 31 *C is outside 15 to 30.5 *C" and the DS2430A "at most 39: 8 in the application register, 31 in memory" message. In the tests, multi-statement lambdas such as setting extended and then defaultFR get split onto separate lines, and the if/else in the round-trip test gets its bodies on their own lines. Both are pure layout. I need to check that the else still binds to the same if and that no braces are needed.

No other code should need to change. The refactor touches no signatures, constants or control flow. Neither the Refuse calls nor the BitSink Put widths, 16 for sensRef and 8 for tfHpS, are altered.

For verification, the existing tests already pin down what matters. The test that refuses each unencodable value compares each full error string. The two-template test checks the 46-byte image and the exact DS2430A overflow message. The round-trip test re-encodes decoded images and expects identical bytes. These should pass unchanged. Beyond that, a formatter dry run over the touched files should report nothing left to change.